When the register goes away while the vehicle consultation dialog is open, because its server stopped or its file was deleted, every table the card reads reports its own error. The user should be told once, offered a retry where a server allows it, and the dialog should close if they give up.

Today composeSelected takes the selected item from selector_, passes its chassis key to compose_ with connection_, and lets each table read fail on its own. A register that vanished after the dialog opened therefore produces a cascade of error boxes, one for each table the card touches. DatabaseConnection already has StillInPlace. It says what went wrong and, for a server that has stopped answering, lets the user try again. It now also records that the connection has been given up. So at the start of composeSelected I check connection_.StillInPlace(). If it answers false I reject() the dialog and return before composing anything. That means the source file needs the db include.

I prefer this over catching failures inside compose_, because one check before the reads covers every table at once. The main window probably lets go of the register afterwards by looking at GivenUp once the command has run, though that still needs a look. A test should make sure that a deleted file produces a single message and a rejected dialog. It should also check that a retry which succeeds goes on to compose the card normally.